Writing a set of files can fail partway through. If one name is longer than the folder allows, the failure only shows up at that file's rename, after the others are already written. A command can also overwrite a file it is still reading from. Both cases should be refused before anything is written, with ERR_FILE_NAME, and the header documentation should say so.

Today CheckPlace refuses a missing folder or a non-folder with ERR_FILE_NOTFOUND, and a target that is not a regular file with ERR_FILE_WRITE. Nothing checks how long the name is. A name the folder can't hold fails only at the rename, so in a CFileSet the earlier members may already be in place by then. I'll ask the folder for its limit with pathconf(_PC_NAME_MAX), fall back to NAME_MAX when that gives no positive answer, and compare it with the length of the final path component, counting from after the last slash. The check runs in CheckPlace, after the folder is confirmed and before the target is stat'ed.

For the second case, any input a command reads should be off limits as an output unless the command says otherwise. A guard held in Diagnostics::Run around command.run fits that. CFileTarget::Open will consult it after CheckPlace. Which names the guard holds, and how a command opts out, still needs checking in the guard itself.

This header comment has to add the new ERR_FILE_NAME cases. Tests should cover three cases. A name one byte over the limit is refused with nothing written, while a name exactly at the limit passes. A target that is a guarded input is refused. Outside a guard, writes behave as before.